Collection operations now report a success-or-failure result and no longer fill an error string out-parameter, so the tests no longer compile or fail cleanly. Tests that expect an operation to succeed need a short way to say so, so that a failure shows its log line and does not pass silently. Tests also need to see which alerts failed actions showed to the user.

The shared test header gives tests TempFolder, time helpers, screenshotFolder and waitFor. Nothing in it knows about spinora::Result. Callers like save(), close(), addCactus, removeLog, hydrate and UndoHistory::run now answer a Result, so test code either drops those results or writes ASSERT_TRUE plus logLine() again at every call. I'll add a templated expectOk that takes Result<T>. On success it gives back the value, so a line like Cactus* c = expectOk(target->addCactus(...)) still reads naturally. On failure it records ADD_FAILURE with the failure's log line and returns T{}, which is nullptr for pointers. I'll add an overload for Result<> that returns nothing. I use ADD_FAILURE and not a fatal assertion because fatal asserts only work inside void functions and this helper returns a value. That means a caller that dereferences the result has to expect it may be empty. The header now has to include Result.h and gtest. I'll also declare edgeAlerts(), a list of the alert texts failed actions showed, oldest first, which tests clear before the action they check. It still needs a definition and a hook into the alert path. A test should check that a failed edit adds the readable disk-full message to it.